In the StyledTextKeepsEveryRunAndAttribute test of PWKeyedUnarchiverTest, two stray blank lines break up the flow of assertions. The test should read as one uninterrupted sequence of checks, matching the style used elsewhere in the file. Behaviour must not change.

The test unarchives a styled text and checks its string and run count. It then builds expected formats and compares each run. There is a blank line between the run-count assertion and the construction of the bold QTextCharFormat. There is another between the CustomAttributes check on the third run and the PWParagraphStyle centred setup. These gaps don't mark any real section, because the checks they separate belong to the same chain of expectations about one unarchived object. I am only dropping those two empty lines. I'm not reorganising the test or adding comments, because any wider rework would mix formatting with logic and make review harder.

Nothing else needs to change. No assertion, expected value or helper such as pwtest::fontFormat is touched, so the test should pass exactly as before. The existing assertions are still the only thing that pins down behaviour: three runs, bold red Helvetica-Bold at 18, kept custom attributes, and centred alignment with lineSpacing 2.0.